The program tests each write out the start panel's eight button labels and convert the list of visible control texts into a multiset before they can compare it. I want one shared definition of what the start panel shows, and control texts returned ready to compare, so the tests stay short and agree with each other.

Right now `visible_control_texts` scans identifiers 0 up to `identifiers_to_scan` and pushes each visible control's text into a vector in identifier order. No test cares about that order. The present-and-exit test and the import/exit unsaved-work test both copy the vector into a `std::multiset` and compare it against their own copy of the same eight labels. The close-box test runs `std::find` over the vector through a small lambda. The duplication is the real problem: if a button is renamed, two literal lists have to change together.

My plan is to return a `std::multiset<std::string>` from the helper itself, which is why the fixture header needs `<set>`. I'll also define the start panel's labels once, next to the helper, as a multiset. I'm choosing a multiset over a `std::set` so that a control that shows up twice still fails the comparison. Each caller then changes its local variable from `vector` to `multiset`. The close-box test can use `contains`, which needs C++20; I need to check the build setting. The unsaved-work file can then drop its own `<algorithm>` and `<set>` includes. The existing assertions should still pass unchanged, and they pin down the new behaviour.